Labels and button titles lay out their text again on every paint, even when nothing about them has changed. For long, wrapped text, such as CJK strings, this repeats costly work on each repaint. Drawing should reuse the previous layout while text, font, colour, alignment, line limit, highlight, size and device pixel ratio stay the same. After any single change, the result must still look exactly like a freshly created control.

Today Label builds a TextBlock from its members and calls draw() on it, and Button does the same with its title. TextBlock is a plain struct declared at the bottom of the Label header, and every draw() measures and breaks the lines from scratch. I want a layout object that holds the broken lines for a given block, size and pixel ratio, and that draws from them. Label keeps one in a mutable unique_ptr, returned through a const layout(pixelRatio) accessor. Button keeps its own, and a static reuse() call either hands back the stored layout or rebuilds it. Because the header only forward-declares TextBlockLayout, both classes need out-of-line destructors so that unique_ptr can delete a complete type. I am moving TextBlock into its own header, so files that used Label.h only for TextBlock, like the scan preview view, include TextBlock.h instead.

A keyed cache is easier to get right than having each setter clear the layout. Any input that is left out of the key would leave stale output on screen, and the pixel ratio counts too, since a window can move between screens. The tests should apply one change at a time through the real setters: text, font size, colour, alignment, line count, highlight range and colour, size, and for buttons the highlighted state. After each change, the test checks that the control draws exactly as a newly created one with the same look.